The option parser reads --chapter-minutes and --progress-interval the same way: it parses the value as a number, checks it against a range, and refuses it with a message. Each option has its own hand-written copy of this logic. I want one shared way of reading a bounded number. Both options must keep their current ranges, their error messages and the number forms they accept, such as "2.5" or "1e1". Future numeric options should then reuse that path instead of adding another copy that could drift.

Right now two branches of ParseOptions repeat the same steps. Each converts the value with QString::fromStdString(value).toDouble(&ok). Each then refuses if the conversion failed or if the result falls outside an inclusive range: 0 to 600 for --chapter-minutes, 0.1 to 3600 for --progress-interval. The check is written as !(x >= lo && x <= hi), so a NaN fails the test and is refused. That detail is easy to lose whenever someone copies the pattern and rewrites it as x < lo || x > hi. This is the main reason to move the logic into one place now, before another option copies it.

I'll add a small helper in the anonymous namespace, next to EditDistance and Refused. It returns std::optional<double>: the number if it parses and lies in [lo, hi], nothing otherwise. I'll keep the negated-conjunction form inside it. I considered having the helper return a Refused itself. I'm not doing that, because each caller's message names its own option, unit and range, and that wording belongs at the call site. An optional keeps the helper free of any knowledge about messages. The callers still set options.chapterMinutes and chapterMinutesGiven, or options.progressInterval, from the unwrapped value. The -j/--jobs branch checks for digits instead and is a different case, so I'm leaving it alone.

Tests should pin down the following:
- Both boundaries are accepted for each option: 0 and 600, and 0.1 and 3600.
- A value just outside either end is refused with the exact existing message.
- "1e1" and "2.5" are accepted.
- "nan", "abc" and an empty string are refused.
- Giving --chapter-minutes still marks it as given.